The A22 matmul bit-identity test steps through instruction-set levels 0, 1 and 2 by calling the library's force hook directly, and it ends by forcing level 2. That hard-codes how many levels exist and leaves the forced level behind for later tests. It should instead run at every level the library offers on this processor, skip the scalar/SSE2 duplicate, and leave the level as it found it. A failure should name the level that differs.

Right now the test looks up `yla_products_force_isa` through `hidden::function`. It loops `level` from 0 to 2, forcing each one in turn, and afterwards calls `force(2)` on the guess that this is the normal state. It then checks `results[0]` against `results[1]` and `results[2]` by hand. So the loop bound and the restore value are both written into the test. If the library adds a level, the test misses it. If the default is not 2, or the processor lacks a level, the test either leaves the wrong state or tests something it did not mean to.

I want to use the shared `common/isa_cap.hpp` helper. I'll have to check that it gives `isa::levels`, a `isa::cap` guard and `isa::name`. `isa::levels(YLA_LIB_PATH)` should list the levels the library reports as available. I drop `isa::sse2` because scalar and SSE2 run the same plain build of the loops, so comparing them adds nothing. Creating an `isa::cap` at the top of each loop pass caps the level only for that pass, and its destructor probably puts back the earlier level. That makes restoring the state part of the scope, not something I call by hand with a guessed value. Pulling this into a helper is better than keeping the raw force call, because other tests can then share the same enumeration and restore logic.

The comparison loop runs from index 1 to `results.size()`. If only one level is left, it checks nothing and still passes. That is fine, since there is nothing to compare against. Adding `isa::name(levels[i])` to the failure message tells me which level broke bit-identity. The test should still cover every product form for each pair, and it should show that no forced level leaks into later tests.